When a camera without a resource service gets an IP-change request for the address it already has, its web server is set up again instead of being left running. An unchanged address should keep the existing listeners, with or without a resource service.

In CameraServices::Update, the entry is kept when the address matches and the services are started. The identity is refreshed and keptResource points at e.resource. The only early return, however, sits inside the block that handles keptResource. For a camera configured without a resource service, e.resource is null and that block is skipped. So an unchanged address falls through to the stop-and-restart path, which probably starts a second HTTP listener for the same camera. In the kept branch nothing is moved into oldHttp, oldTls or oldResource, so the old "all old pointers null" test only ever encoded "kept".

I record that decision directly with an unchanged flag set in the kept branch and return on it after the resource updates. This gives the same result for cameras with a resource service and also covers the case without one. A test should send a same-address change for a camera with resourceService false. It should then check that the change is logged, the page still answers 200, "http Web on" appears exactly once, and no error is logged.